When a file's header is rewritten while we read it, the parsed header and the header bytes we keep for later comparison can disagree. The current check reads the bytes, parses the file, then reads again and compares, so a value that changes and changes back between the reads goes unnoticed. A header that keeps changing also makes opening fail as "replaced" when nothing was replaced. The parsed header and the kept bytes should always describe the same content, and opening should not fail just because the header is being rewritten at that moment.

Today read_header_and_bytes loops up to kHeaderTries times. Each try reads a prefix of kLongestHeader bytes into `before` and parses the header with read_header(f, h) straight from the file. It then reads the prefix again, up to min(header_length(h), before.size()) bytes, into `bytes`. If that second read matches the start of `before`, it returns the parse status. If all tries mismatch, it returns replaced(Replacement::header).

The flaw is that the parse is a third, separate read of the file. Equal bytes before and after prove nothing about what the parse saw in between. A writer that flips a field, such as a channel gain going between 0.5 and 2.0, can show 0.5 to both prefix reads and 2.0 to the parse. Then `h` disagrees with `bytes` and the check passes anyway. A writer that never stops also turns ordinary opens into a replaced error. Adding tries or comparing parsed headers instead of bytes has the same problem: any scheme with more than one read of the file can see two contents.

So I want exactly one read. I read the kLongestHeader prefix into `bytes` once and parse from that memory, not from the file. The parser works on a C stream, so I wrap the vector with fopencookie and call read_header on the resulting FILE*. If there is no read_header taking a stream, I still need to check that and add one. The cookie's read copies what is left and returns 0 at the end. Its seek accepts SEEK_SET, SEEK_CUR and end-relative offsets, and it allows positions past the end, as a regular file does. It refuses only a target below zero, with EINVAL. That way a file cut short inside its header gives the same parse result as parsing the file itself. If fopencookie fails I return Errc::os with errno, and bad_alloc while reading still becomes Errc::no_memory.

There is one catch. Whatever the parser derives from the stream's end now reflects the buffer, not the file. So after a successful parse I ask f.size() and set h.pos_end to the real file size. If that call fails, I return its status. At the end I trim `bytes` to min(header_length(h), bytes.size()), so it still holds what the file has of the header, fewer bytes for a short file. The status returned is read_header's.

Other code needs to change with this. The header comment should say the two results come from one read of the file, and should name Errc::os and Errc::no_memory as the failures of the reading itself. replaced(Replacement::header) no longer comes from this function and kHeaderTries goes away. In open_and_check, the caller no longer needs to treat Errc::replaced from this call as fatal. Other callers that expect the replaced code from here probably need a look too.

The test should do what the old check could not handle. A one-channel header lives in memory, and a writer thread keeps pwriting the channel-0 gain between 2.0 and 0.5 at offset 50 + 4. Meanwhile the test calls read_header_and_bytes thousands of times. Every call should succeed with all 74 bytes. The gain stored in `bytes` should always equal h.channel_info[0].gain. No write should come up short, so the writer really is racing the reader.